The simulation-file fuzzer passes loaded files straight to both kernels, so a file declaring very large sizes can make one iteration run far too long. Sizes should be capped after loading, while every other value still reaches the kernels exactly as the file has it.

At present the fuzz entry point writes the input to a temporary path and calls orvilane::test::LoadAndRunBothKernels(path). Whatever sizes the file declares go straight into the electromagnetic and raytracing kernels. A small input that asks for a huge grid or ray count can stall an iteration and look like a hang, which hides real crashes. I could reject such inputs before loading, but then the fuzzer would stop exercising the loader on large values. I could also clamp fields one by one in this file, but that would tie the harness to the setup layout. Passing a limits object to the shared helper keeps the capping next to the loading. The helper applies it after parsing, and only to sizes, so the loader still sees the raw file.

The helper's signature in SimulationFileCheck.h has to accept an optional pointer. Other callers that pass nothing should probably keep the old behaviour. A default-constructed limits object carries the caps, and I make it static so it is built once. The kernel and setup headers are no longer needed here. A test should show that oversized sizes are capped, that other fields pass through unchanged, and that a null limits pointer leaves sizes alone.